Band values temporarily switch the shared spectrum window off and then force it back to Hamming. A user who has chosen Hann (or no window) for derived spectra silently gets Hamming afterwards. Band values must always be computed without a window, and the window setting for on-demand spectra must be left exactly as it was.

Separately, looking up the point nearest to an x value misbehaves on odd inputs. It returns index 0 for an empty record when no tolerance is given. It also accepts a NaN x as a match within tolerance. The lookup should only ever return a real point of the record, or -1.

Today `spectrum_of` reads the global `window_mode` to choose its window table and its scale factor. `update_band_values_all` needs an unwindowed spectrum, so it sets `window_mode` to 0, calls `spectrum_of`, and then writes 1 back unconditionally. That only works if the setting was 1 to begin with. With Hann selected, one band-value update turns every later derived spectrum into a Hamming one, and its scale changes with it. Saving and restoring the old value around the call would fix the symptom. I would rather remove the hidden dependency altogether.

So `spectrum_of` takes the window as an argument and uses it for both `window_table` and `window_factor`. The derivation in `meas_get_record` passes `window_mode`. The band-value code passes 0 and no longer touches the global at all. The header comment on `window_mode` also needs rewording, because it currently says the value is 1 except while band values are computed. It should say instead that `window_mode` is the window of derived spectra and that band values use none. Any other caller of `spectrum_of` in the project needs a look too, since the signature changes. A test should set `window_mode` to 2 and then to 1, run the band-value update, and check three things: the band value equals the one computed with the default mode, `window_mode` is unchanged, and a derived S record carries `scale * window_factor(mode) * 2`.

In `index_of`, the empty-record case returns 0 when the tolerance is zero, which is an index into nothing. It should return -1 regardless of tolerance. In the interpolating branch, the header may disagree with `count`, for example a stale `x_last` or a tiny `dx`, so the quotient can be huge. The existing upper clamp already handles that. I also clamp below at 0, so the result is a point of the record whatever the quotient turns out to be.

NaN also reaches that branch, because every comparison against it is false. `round_half_away` gives 0 for NaN, as its rounding tests pin down, so the index itself stays in range. The tolerance check is the real problem. `fabs(NaN) >= tolerance` is false, so a NaN x currently passes as a match. Rewriting the check as "not strictly below the tolerance" makes NaN fail it and return -1.

The header for `index_of` should document the contract plainly. The result is always one of the record's points: below `x0` the first, at or past `x_last` the last. It is -1 for an empty record, and -1 with a non-zero tolerance when the nearest point is not closer than the tolerance. Tests for `index_of` should cover an empty record with zero tolerance, NaN with and without a tolerance, and a header whose `x_last` lies beyond the points.